A folder's own blocks (the space its directory entry takes on disk) are lost today. An imported export cannot keep them, a written scan file drops them, and the tree shows no disk figures. Folder records should carry that size so disk totals come out right.

Today PackedTree::BeginFolder takes only a name and the excluded flag. A folder record has a tag byte, an end position, the name length and the name. The File struct already has sizeOnDisk, but for a folder nothing fills it in. So ExportParser throws away info_.sizeOnDisk for folders. Read never sets it either, and any sum of disk usage misses the directories' own blocks. I will add a sizeOnDisk parameter that defaults to 0, so existing callers keep working. I will also note on the field that for a folder it means the folder's own blocks, not a subtree total.

To keep records compact, I write the number only when it is nonzero and flag that with kHasSizeOnDisk in the tag. Read picks it up only when the flag is set. Reserve must grow by a second kLongestNumber. The scan writer should emit "dsize" for listed folders only. The tree labels then need the disk totals. A test should round-trip a folder with zero and with nonzero size and check that contents and next still line up.